When a scene or model file is malformed, the loader's error messages copy text from the file straight into the message: element names, unknown attribute names and bad attribute values in the XML formats, and tinygltf's complaints for glTF. A hostile or broken file can therefore produce a message that spans several lines, carries control characters, or runs to enormous length, which clutters logs and error dialogs and can make the message misleading. Every piece of file text in these messages should be quoted and shown in a bounded, printable form, and each message should stay a single short line.

Right now every failure path in XmlSource builds its message by concatenating raw strings. The root-element check puts root_.name() between angle brackets. allowAttributes does the same with node.name() and wraps attribute.name() in hand-written single quotes. childElements does it for both the parent and the unknown child. number, flag and numbers echo the offending value, found.value() or text, inside single quotes. None of this text is checked. If an element name or attribute value holds a newline, a stray quote or a very long run of bytes, it goes into the message unchanged. One attribute value can break a one-line message into many, or fill a log with megabytes.

The cause is the same in every case: text that comes from the file is treated as if it were already fit for display. I want one rule that applies to all of it. I route file text through the helpers in quoted_text.h. printableExcerpt gives a display-ready excerpt and quotedExcerpt gives a quoted one. Presumably they escape unprintable bytes and shorten long input, and I should check their exact behaviour before writing tests against it. For element names I add a small tagOf that wraps printableExcerpt(node.name()) in angle brackets. That keeps the familiar <name> look while still cleaning the name. The comment on it says why: element names come from the file.

I also pass the attribute parameter, which the caller supplies and which is not file text, through quotedExcerpt. That is mostly for a consistent quoting style, since every attribute name in a message should look the same whether it came from the file or not. I could have quoted only the values and kept the old single quotes around code-supplied names. But then two quoting styles would sit side by side in the same sentence, for example "'scale' must be a number, not …". rootName comes from code and goes into the root-element message as before. Only the actual root name is cleaned. Numbers stay as they are: formatNumber for the bounds and std::to_string for counts produce digits, not file text.

The glTF loader has the same exposure through tinygltf's complaints. Those messages end with a newline and may quote parts of the file. trimmedComplaint already strips trailing newlines and spaces and turns interior line breaks into ';'. It does not limit length or clean other bytes. Its return value will now go through printableExcerpt with a limit of kLongestComplaint, which is 300, and the comment will describe the goal as one short line.

Edge cases to keep in mind: an empty attribute value, which requiredText rejects before the list check sees it; names or values with embedded quotes, which quotedExcerpt must escape rather than close early; and non-ASCII or invalid byte sequences. Also, how long an XML excerpt may be depends on the helpers' defaults, not on a limit I set here. I should check that those defaults are sensible.

Tests should cover a root element whose name holds a control character, an unknown attribute whose name is odd, and a number attribute whose value is long and contains a newline. Each should produce a single-line message whose quoted part is bounded in length. I also need a glTF complaint longer than 300 characters that comes back no longer than that limit. Existing tests that match the old message text exactly will probably need their expected strings updated to the new quoting.